The latch board place ignores the user's photos today. The user's picture should hang above the big door and fade smoothly into the next picture as the slideshow moves on. When playback is paused, the slideshow should stay where it is rather than keep advancing. This brings the latch board in line with the rest of the show's personal-photo experience. Without it, the board never shows the user's own pictures and a pause does not freeze what is on screen.

Right now LatchBoardEffect draws only the board: shut little doors in their own paint, the big door in red, and the dark rooms and friends when a section's cascade opens the doors. It has no idea of the photo source that the context carries in context_.photos. So nothing the user supplied ever reaches this place, and there is nothing to pause. I want the effect to read the current and incoming pictures from that source and place them above the big door. It should blend the two by the source's fade value, and it should move the slideshow on by each frame's dt only when the hearing is not paused. This probably follows the way other places already use the photo source, so the effect's hear path and its draw path both need to change.

In the test I'll use a fake with two plain pictures, a red current and a blue incoming, so the fade is easy to read from one sampled pixel. After listening for half a second, the fake's advanced total should equal 0.5. A further paused frame with dt of 1/60 must leave it unchanged. That guards the easy mistake of advancing before checking paused.

Then I draw twice. With fade 0 the pixel at about (1.12, 0.55) should be clearly red, red more than four times its blue. With fade 1 it should be clearly blue. The point has to land inside the picture and not on the red big door, or the red case would pass for the wrong reason. The blue case confirms it, since the door is not blue. The file's header comment should also describe the picture and the pause.